Validation can only be run on a cohort CSV file. Clinicians also want the model's predictions checked against the cases and visits already kept in the case book, without first exporting them to a file. The figures, refusal counts and plot should match what a file validation gives.

Today CohortValidation::read does everything inside one call. The calibration accumulators and the kept plot points are locals. Its onRecord lambda feeds them from the CohortInput. Afterwards it takes rowsRead and rowsRefused from the input and picks the months that reach MinimumCount. It then picks the plot month, which is the one asked for or else the last month with data, and moves that month's points out. Nothing can feed it records from anywhere else.

The case book can give CohortRecords through CaseBookCohort::cohortRecord. I could write it to CSV in a buffer and read that back, but that is roundabout. Instead I'll move the accumulators, the kept points, keepPoints and the asked month into members. Then I split read into begin, add and finish, and read becomes a thin wrapper around them. begin resets the whole object. add now counts rows read and refused itself, so callers must pass refused records too. I still need to check that these counts agree with the input's own counts for the file path. Tests should pin down that read's figures are unchanged, and that begin/add/finish over the same records gives the same results as read.